The database preparation tool repeats the same hard-coded literals that the rest of the project uses: the string "1" as the default access code, and its own assembly of the default database file location. These copies can drift from the shared schema definitions and from where the programs actually look for the database. The tool should take both defaults from one shared definition, so that it always creates the file the programs expect, with the same default access codes.

Right now main() builds the default output path by appending "/DataProg.mdb" to QCoreApplication::applicationDirPath() when no positional argument is given. The three access-code options, --main-code, --settings-code and --password-code, each fall back to QStringLiteral("1"). PrepareOptions repeats that "1" for mainProgCode, settingsCode and passwordCode. The forms are already switching from table and field name literals to Tables:: and Fields:: from the schema header. So I want the tool to use the same source: AccessLevel::WithPassword for the default code and DatabasePath() for the default file. If the path rule or the code values ever change, the tool then follows without edits. I still need to check that DatabasePath() resolves to the same location as the old expression, because otherwise existing users would find the file somewhere new.

The help text still says "default 1", and that stays correct only while WithPassword is "1". I'll leave the wording alone but check the constant's value. QCommandLineOption takes a QString default, so the constant has to be a QString, or convert to one without ambiguity. PrepareOptions needs the schema include for the same reason. A test should pin that running with no arguments writes to DatabasePath() and stores "1" in all three Access fields. It should also confirm that an explicit positional path and explicit code values still override these defaults.